Loading the registry always hands the decoded text to json.loads. For a large registry that is slow, and the whole parse holds the interpreter lock. I want the registry's bytes turned into Python objects natively, giving exactly what json.loads would: ints stay ints, floats stay floats. When json has been changed, or the nesting is too deep for json.loads itself, loading should fall back to json.loads. The JSON scanner has to be able to support that.

Today the Scanner only checks bytes. `array` steps over '[' and enforces `kMaxDepth`, then calls `value` on each element and handles whitespace, commas and ']'. `number` works out whether the literal has a fraction or an exponent, but keeps `integer` in a local and throws it away. `literal` and `number` sit with the scanner's internals. A native builder needs three things from this. It needs to know int versus float, because json.loads distinguishes them. It needs to match true, false and null and to step over numbers exactly as the scanner does. And it needs to walk an array's elements while doing its own work on each one.

I do not want to copy the array loop into the builder. So I move it into a templated `elements(p, depth, visit)`, and `array` becomes `elements` with a visitor that calls `value`. The bracket, comma, whitespace and depth handling then lives in one place, and the builder accepts exactly what the scanner accepts. `number` gains an overload that reports `integer` through a reference. A one-argument wrapper keeps existing callers unchanged. The two-argument `number` and `literal` become public. The data members stay private.

Behaviour to keep: the depth check still fires before '[' is consumed. An empty array still returns right after ']'. A visitor that returns null still aborts the whole scan. A test should pin down integer classification for "0", "-0", "12", "1.5", "1e3" and "-2E-1". It should also check that nested and empty arrays, trailing commas and over-deep nesting give the same accept or reject result through `array` and through `elements` with a custom visitor.